When a registry "get" or "dump" command names a settings store file that does not exist, the tool quietly treats it as an empty store. A typo in the file name then looks like a store with no keys, or like a missing key. Both read commands should instead fail with a clear "no settings store" error naming the file.

Today RegistryGet and RegistryDump both go through OpenStore. As far as I can tell, OpenStore already treats an unreadable or malformed file as empty, with a warning that it will be kept as ".bad". A file that is simply absent is not reported at all. For a command that writes, an absent file is fine, because the change creates it. For a read, though, the result is misleading. RegistryDump returns 0 with nothing printed when the root can't be opened. RegistryGet fails only later, with the store's message about the key, which points the user at the wrong problem.

I'll add a small wrapper, used only by the two read paths, that checks platform::FileExists on DevicePathOfHost(hostFile). If the file is missing, it throws Exception("no settings store " + hostFile); otherwise it defers to OpenStore. I'm not putting the check inside OpenStore itself, because the writing commands, such as set and delete, probably rely on a missing store reading as empty and being created. Throwing inside the ReportingStoreErrors lambda should send the message through the same error path as other store errors, with exit code 1, but I still need to confirm that ReportingStoreErrors handles this Exception type. This needs the platform/FileSystem.h include. Tests should check three things. First, get and dump on a nonexistent path fail with "no settings store <name>" and exit 1. Second, dump on an existing empty store still succeeds. Third, set on a missing file still creates it.